Factory images and defaults exist only for the 25-key keyboards. The ZarnPad, the ZarnPad Pocket (the smaller pad model) and the ZARN-Mixer have none. A reset on these devices has nothing to write, and no reference file can be checked against the table of defaults. I want factory images for the pad controllers and the mixer at their exact user-list sizes. They should come from the same table of defaults and decode back to it. The pad controllers also need the global blocks a reset writes. Without these, the devices cannot be restored to a known state or tested against one.

The factory-images test today covers the keyboards. It loads each asset, compares it byte for byte with the image the generator produces, decodes it back and compares the fields against the preset table. It then spot-checks cells at known addresses through expectCells and CELL. The generator tool writes only the keyboard images. The pad and mixer user-list data types can already decode a blob, but no factory content stands behind them. The emulated-model tests are gaining these models with their area sizes: 28312 bytes for the ZarnPad's area 5, 11724 for the Pocket, and 6282 for the mixer. The factory images have to match those sizes exactly.

I build the pad and mixer presets with the same apply helpers the keyboards use rather than a separate writer. That keeps one table of defaults. The record shapes are largely shared: a button is type, channel, three values and a sysex buffer. The differences are small and I handle them in the shared helpers. The pad controllers use a different sysex capacity and put an LED byte after the buffer, so clearSys becomes a template over SysexBuffer capacity and Button gains ledFor. Pads name their LED byte softLed, so applyPad sets it when present. Pad record n of a pad controller plays note n, not the keyboards' first pad note, so applyPad takes a first-note parameter. The defaults themselves are constants next to the keyboards'. ZarnPad buttons send CC 113 to 117. Mixer knobs use CC 14 to 21 and sliders CC 22 to 29, track buttons CC Toggle from CC 102, and globe buttons CC Push from CC 106. DAW mode gives notes r*8+t to the track buttons and 32+g to the globes.

The generator needs three more entries so the assets can be regenerated. The test's "regenerate" hint stays the remedy when an image drifts from the table.

The new test first pins each asset's exact size and asserts byte equality with the generated image. It then decodes the asset and compares the fields with the preset table, which catches both layout and value errors. It also checks the global blocks directly. The ZarnPad's is 120, 0, 50, 4, 0, 0, 2, 0, 1, 1, 0, 0: tempo, swing, 1/16, no sync or latch, octave value 2, no transpose, curve value 1, aftertouch on, preset 1, bank A. The Pocket's is the same first eight bytes with byte 6 at 0.

A second test pins cells at their absolute addresses so a wrong stride cannot hide behind a self-consistent round trip. The ZarnPad preset stride is 3539 and its pads start at 211 with 26 bytes each. Encoder 0's curve sits at 116 and pad 36 plays note 36. The very last pad of preset 8 plays 127, with max velocity 127. On the Pocket, pad 111 plays 111, preset 2's map starts at 5843, and the last byte, 11723, is preset 4's aftertouch. On the mixer, I check the second preset at 3141, CC Mode track 10 sending CC 103 on channel 3 with type 1, and the final byte, 6281, as slider 8's maximum 127. Hitting the last bytes of the Pocket and mixer images guards those edges.

The NimboPad Mini has its own area sizes in the emulator, but it gets no image in this step. That probably still needs a look later.